The desktop app's tray has no menu wired in yet. Activation leaves a placeholder where the tray, its items and the managers that follow the service should be created. We want the tray built with its six items in menu order. Connect and Disconnect should stay disabled until the first state report, and the title should follow the connection state. Exit's label should reflect what exiting does to a live connection. The menu also needs tests that read it over D-Bus and click its items, reusing the reading and event helpers the tray's own menu tests already have.

Today this test file keeps its own copy of everything needed to inspect the exported menu, all inside an anonymous namespace. The `Entry` and `Layout` structs hold the reply data. `getLayout` calls `GetLayout` on `kMenuPath`/`kMenuInterface` with a parent id, a depth and an optional single property name, then unpacks the revision, root id, printed root properties, and each child's id, label, enabled, visible and child count. `sendEvent` sends one `Event` and reports whether the empty reply came back. On a failed call, `getLayout` returns a default `Layout`, with `rootId` -1 and no entries, and `sendEvent` returns false. Tests rely on those fallbacks, so they must stay exactly as they are.

The shell's menu is about to exist. Its tests will need to check six entries, their labels, whether Connect and Disconnect are enabled, and what clicking an item does. That is the same D-Bus reading this file already does. Copying the helpers into a second test file would let the two copies drift, so I am moving them into a shared header next to the tray fixture and including it here. The defaults of `getLayout`, parent 0, depth -1 and no property filter, stay the same, so existing callers don't change. `callPrinted` stays here because it is probably only used by this file.

The shared header needs some care. It has to pull in the fixture for `TrayClient`, the menu path and interface constants and `PrintAndRelease`, and I still need to check where those are declared. Non-template functions defined in a header must be `inline`, or live in a separate source file, to avoid duplicate symbols once two tests link them. They also can no longer sit in an anonymous namespace, only in `tray_test`. This file's existing tests should pass unchanged. The new shell tests should pin down that Connect and Disconnect are disabled before any state report, the item order, and the Exit label.